ReduceToASCII turns every full-width letter, full-width digit and the ideographic space into "?". Names typed in East Asian input modes, such as "ＡＭａｚｏｎ　１９", therefore come out unreadable in the ASCII OFX output. These characters should map to their plain ASCII forms. Full-width punctuation must stay "?" so it cannot turn into markup.

Today BestFitOf caches, per BMP code unit, whatever BaseLetterOf returns. When that is 0 it stores '?'. BaseLetterOf only recovers the base letter of accented Latin letters, so full-width forms fall straight to '?'. I want a second fallback that runs only when BaseLetterOf finds nothing. It takes the NFKD decomposition, but only for an explicit whitelist: U+FF10–FF19, U+FF21–FF3A, U+FF41–FF5A and U+3000. It accepts the result only if it is a single character below 128. Plain NFKD for everything would be simpler, but it would map "＜", "＆" and "＞" to markup characters and bring in half-width katakana and superscripts. I want to avoid that, so the whitelist is deliberate.

The header comment for ReduceToASCII needs updating too. The tests should pin down three things. A mixed full-width string with an ideographic space becomes "AMazon 19". Full-width punctuation "＜＆＞！" stays "????". Half-width katakana U+FF76 and superscript two both still give "?".